The application styles gallery does not show the current style correctly. The first style never appears checked, and when no style is active the gallery still looks as if one is chosen. The gallery should check exactly the active style, check nothing when there is none, and picking an entry should apply that style.

Right now `MainStylesGalleryCtrl::Fill` gives each item the style's index as its id. `OnUpdateApplicationStyles` passes `GetCurrentIndex()`, or 0 when there are no styles, to `SetCheckedItem`. In this gallery an id of 0 means "check no item", so it clashes with the first style. Style 0 can never show as checked, and the fallback of 0 cannot tell "first style" apart from "nothing". I am shifting the item ids by one. The update handler then checks `GetCurrentIndex() + 1` only when the container exists and `GetCurrentStyle()` returns something, and checks 0 otherwise. I will add a short comment so the offset is not "fixed" back later.

Selection also reads `item->GetID()` as the style index, which would now be off by one. I could subtract one, but `GetSelectedItem()` already gives the item's position, which matches the style index because items are added in order. So I pass that position directly when it is non-negative. This also drops the `GetItem` lookup.

The existing test needs its gallery items built with the same offset. After selecting position 1, the style index should be 1 and the checked id should be 2.